The shared-memory request path wakes each side through two one-way eventfds, and the service keeps its own copies of both. A closed eventfd tells the other side nothing, so the service cannot see when a client drops the fast path or dies. Waking should go through a single descriptor pair, so that either end closing is noticed and the channel is released.

Today `SharedChannel` creates a memfd region and two eventfds. It hands all three to the client in the hello through `client_fds()`, and it keeps `request_fd_` and `reply_fd_` open until its destructor. The service polls `request_fd_` through `wake_fd()` and signals `reply_fd_`. An eventfd carries counts, not hangups. Even if it did, the service holds the client's copies, so nothing closes when the client goes away. The client only learns that the service has died through the socket, and the service never learns that the client has stopped using the region.

I plan to replace the two eventfds with one `AF_UNIX` `SOCK_STREAM` socketpair. We keep `doorbell_`, and the client gets `client_doorbell_`. Each side rings its own end and reads from its own end, so requests and replies do not mix. A socketpair reports `POLLHUP` when the peer closes, but only if nobody else still holds that peer. So the service has to close its copy of the client's end once the hello has gone out, which is the job of `handed_over()`. `send_hello` then needs a non-const channel.

The service loop should drop `shared_` on `POLLHUP` or `POLLERR`. The client should treat a hung-up doorbell as the service being gone. The eventfd helpers become byte-level `ring` and `drain`. The socketpair is created without `SOCK_NONBLOCK`, so whether `drain` can block still needs a look. Tests should pin down three things: the client closing its doorbell makes the service release the channel, the service exiting wakes a client that is blocked on the doorbell, and requests and replies keep flowing in both directions.